The device list keeps each row as a bare vector of cell strings, sized by a column count passed to the table. The sequence number and device type live there as decimal text, and every caller has to know which index is the address or the MAC. The row's real meaning is not written down anywhere. Each listed device should instead be held as a record with named fields, whose numbers stay numbers. The view and the sort should still see the same texts they see today, and the tests should build rows by field rather than by position.

Today `DeviceTable` is built with a column count, and `AddItem` takes a `std::vector<std::u16string>` that it resizes to that count, padding with empty strings. It stores the result in a `RowTexts` together with `sameNetwork` and the conflict MACs. `SetItemText` rejects any column outside `[0, columnCount_)` and recounts addresses when the column is `kAddressColumn`. The layout is only implied: column 1 is the address, column 2 the MAC, and the sequence and type are strings that nobody can do arithmetic on. The tests mirror this, writing `AddItem({u"1", u"10.0.0.2", ...})` and `DeviceTable t(6)`.

I want a `DeviceRow` with `sequence` and `type` as ints and `address`, `mac`, `name` and `note` as strings, plus the existing flags. A `Column` enum names the six positions. The sort and the view still need text, so `DeviceRow::cell(column)` renders the numbered columns in decimal and returns the strings as they are, or empty for an unknown column. That keeps `compareCellTexts` and the click behaviour untouched. I could keep the vector and add accessors over it, but then the numbers would still be text at rest, and the column count would still be a runtime setting that every table has to get right. Fixing the layout in the type removes `setColumnCount`, `columnCount` and the constructor argument entirely.

`SetItemText` has to change meaning slightly. It can only write the free-text fields, so I route it through a helper that maps address, MAC, name and note to their members and returns null for anything else. A bad row or a non-text column then returns 0 and changes nothing. The address recount stays keyed on the address column. The listener interfaces (`rowInserted` and `rowMarked`) take `const DeviceRow&` now, so every listener, including the test's `CountingListener`, needs its signature updated. The end-to-end discovery test reads `row.address` and `row.name` instead of indexing cells, and it builds `DeviceTable` without a count. The production code that builds rows probably needs the same rewrite, and that still needs a look.

The tests need a compact way to build rows without spelling out every field. I'll add a small test support header with `listedRow(sequence, address, mac, name, note, type)`, with trailing arguments defaulted, so calls read like the old initializer lists. That also covers the "missing texts are empty" case: `listedRow(2, u"10.0.0.3")` leaves note empty, and the check becomes `text(1, kColNote) == u""`.

One edge case matters. The mixed-cell sort test used a one-column table whose only cell held things like "1x" and "-5". Column 0 is now an integer, so those values must go into a free-text field. I'll put them in the name column and sort on `kColName`, with sequence 0 and the other fields empty. The non-transitive comparison then still runs over the same texts, and the counts check still proves every row survives. The click test sorts column 5, which is now the integer `type`. Its expected order of "9", "10", "100" has to come out of `cell()` rendering decimals, so that test also pins the number-to-text path.

What the tests should hold: `AddItem` returns consecutive indices, and omitted fields read back empty. `SetItemText` on the note column works, and on a missing row it returns 0. Clicking a numeric column sorts by the rendered text exactly as before. A row added after a sort lands at the end. Sorting a mixed text column keeps all 200 rows. The address-sharing lookup (`devicesSharingTarget`) still matches on the address and MAC fields.